The desktop GTK screen can only show our own views, which are painted into a single drawing area. Web views backed by WebKit need to show real native page widgets inside the window. Today there is no place for such a widget to live, so a web page cannot appear on screen at all. The screen should be able to host native child widgets above its drawing area. Each child sits at a given rectangle in window coordinates and is clipped to the window. Moving a child every frame of an animation should not make the page lay itself out again each time.

Right now DesktopScreen builds a toplevel GtkWindow and makes a GtkDrawingArea its only child. Every view we own is drawn through that area's draw function. The window has nowhere to put a second widget, and nothing outside the screen object can reach it. The web view on the WebKit engine creates a WebKitWebView, which is a GtkWidget, and needs to parent it somewhere visible at the frame its view occupies.

A GtkOverlay fits. I make the overlay the window's child and put the drawing area inside it as the main child, so the drawing area keeps its content size and still fills the window. Native children become overlays on top. I set overflow hidden on the overlay and clip each overlay child, so a page positioned partly outside the window does not spill over. An alternative would be a GtkFixed. That would lose the drawing area's sizing behaviour and still need its own clipping. The overlay's "get-child-position" signal gives me exact allocations without writing a custom widget.

Positions are stored on the child itself with g_object_set_data_full under a private key, using the existing callbackData and destroyCallbackData<Rect> helpers. That way the rectangle is freed when the widget dies or is replaced. In placeChild I round origin and size with lround and clamp width and height to at least 1, since GTK dislikes zero-sized allocations. A child without a stored frame returns FALSE, so the overlay falls back to its default placement. placeNativeChild skips the work when the frame is unchanged. Otherwise it queues an allocation on the parent, but only if the child already has one. The task wants children to keep their size while they move, and I record that intent in a comment at placeChild. Whether the size really stays fixed during an animation depends on the frames the web view code passes. That still needs a look.

The web view code has no handle on the screen instance, so the API is static. A file-level shownScreen pointer tracks the most recent DesktopScreen. The destructor clears it only if it still points at this screen's internals, so an older screen's destruction does not wipe a newer one. addNativeChild returns false when there is no shown screen or the window has been closed, which lets the caller fall back gracefully, for instance on the headless screen. removeNativeChild checks that the parent really is a GtkOverlay before removing, so it tolerates a child that was never added.

One known gap is that our own views lying over a page are drawn beneath it, because they share the bottom drawing area. Fixing that needs a second, non-targetable drawing area above the children and a capture-phase press gesture. I leave a FIXME rather than widen this step. The header also needs a forward declaration of GtkWidget, so callers do not pull in gtk.h. It also documents the three static functions.

Tests should pin down a few things. A web view loading a page from the loopback reference server should become visible inside the window, checked by pixels at its frame under a virtual display. Placing the same frame twice should be harmless. Removal should detach the widget. Adding with no shown screen should report false. The new WebKit test suite exercises the delegate callbacks and the web process count, and these rely on the widget actually being hosted.